The tests for the single-instance claim only check which role comes back: Primary, Secondary or Failed. They never check whether each path cleans up the descriptors it opens along the way, such as sockets, the lock file and probe connections. A leak on a failure or secondary path would go unnoticed. It would only show up in a long-running process, or when a second launch hands its control line to the first. I want a test that runs every claim and control-line path. After each one, the process should hold exactly what it held before, plus the primary's listening socket.

The existing ClaimInstance tests cover the outcomes. A fresh path gives Primary, a live socket gives Secondary, and a stale socket is replaced. A plain file or an over-long path gives Failed. Nothing checks the descriptor table. Each of these paths probably opens something, such as a lock file, a probe socket or a connect attempt, and an early return on an error branch can easily skip the close. A role-only assertion cannot catch that, and sendControlLine has the same exposure.

I will count entries in /proc/self/fd, skipping the dot entries and subtracting one for the directory stream doing the listing. The serial-port tests are gaining an identical helper in their shared header. That header sits in another namespace and is tied to those fixtures, so for now I am putting a small local copy in this test file instead of adding that include. Later the two can probably share one helper. I take the baseline after creating the plain file and before claiming Primary. Claiming should add exactly one descriptor, the listening socket. After closing primary.listenFd, the count should return to the baseline, which proves nothing else was kept.

Between those two points, I run a table of cases under SCOPED_TRACE. The cases are: a second claim that must return Secondary, a control line sent to the live socket, a control line to a path nobody listens on (which must fail), a claim on a plain file, and a claim whose lock folder does not exist. After each case the count must still be one above the baseline. I put the cases in std::function values so each one can be named and run the same way. The test needs dirent.h and functional included. If the counts fail, the fix belongs in the claim code, not in this test.